The Edit menu needs a command that reverses the selected stretch of curves in time, with the hint "Reverse the selection in time: Affects all selected curves", probably in place of the smoothing command. The status bar check must keep proving that a long Edit-menu hint never hides the pointer readout and lands whole in the Help panel.

HintsNeverHideThePointerReadout currently takes its Edit-menu sample from the EditSmooth action. It checks the hint that shows while the pointer is on the item, then, with ViewShowHelp triggered, checks that showStatusText puts the full text into lblHintField, leaves statusHint() empty and keeps the readout. If the smoothing action goes away or its hint changes, Action("EditSmooth") stops resolving or the expected text no longer matches, and the test fails for reasons unrelated to what it guards.

I point both uses at EditReverse and expect "Reverse the selection in time: Affects all selected curves". That keeps an Edit entry with a long, colon-split hint, so the main-window and Help-panel paths are still both exercised. The action has to exist under that object name and carry that exact status tip. The File and Tool samples do not change. Any other tests or menu wiring that still refer to EditSmooth probably need a look too.